The logic that places this form, offset from the desktop's left and lower edges and pushed back inside the area not covered by panels, lives only inside this one class. Other top-level windows need the same placement, including the correction made once the window frame is known.

Right now the header declares FittedPlace as a free function beside TForm. TForm keeps two flags, placed_ and framed_, and calls Fit from setVisible and moveEvent. I read placed_ as "has been positioned" and framed_ as "the outer frame size is known", so the window can be moved again once decorations add to its size. That state and the fitting rule belong together. Keeping them in TForm means any other window would have to copy them. I want both in a shared component that TForm includes, and TForm then holds a single FramedPlacement member instead of the two booleans.

Fit becomes Place, since it now hands off to the shared placement rather than doing the fitting itself. I also hook showEvent, probably because the frame is only reliable once the window is really shown, not at setVisible. QRect no longer needs including here. Callers and tests of FittedPlace probably have to include the new header. Tests should pin three things. The default position comes from left_ and bottom_. A window that spills outside the available area is moved only as far as needed. When the window is larger than the available area, its top-left corner stays inside.